The same search, which finds a form's windowed control from the address a message carries, is written out in full in more than one form's message handler. Each copy can drift from the others. The search should live in the shared runtime, and each form should get the same answer from it, including null for a missing or unknown address.

TfrmQVDialog::ControlOfMessage takes Message.LParam as an address. If it is null, it returns nullptr. Otherwise it walks the form's windowed controls depth-first with a pending stack, using dynamic_cast to skip controls that are not windowed. It returns the first one whose pointer equals the address, and the address is never dereferenced before that match. TfrmBaseGene::WMLookupRequest contains the same loop, and it calls F2KeyPressed when the loop finds a control. I'm moving this loop into the runtime next to FindControl as FindChildControl(Parent, Address), declared in the header with a comment saying the address is only compared. It also returns null for a null Parent. Both forms then just call it. The library loaders are already being collapsed into a shared LoadLibraryBeside in the same way.

The behaviour must not change. The search still starts with the form's own children, so the form itself never matches. Non-windowed controls are still skipped, but their windowed descendants are not reached, because a child is only pushed onto the stack after the cast succeeds. The runtime source needs <vector>. The dialog file may no longer need it, and that is worth checking. A test should cover four cases: a null LParam, an address that belongs to no control, a control nested several levels deep, and the form's own address, which should give null.